The colour library still offers a search for a readable colour of the same hue: given a text colour, a background and a contrast level, it returns the nearest phone-exact colour that reaches the level, or nothing. The editor's colour checks are now the pair check, the exact Fix of one element, Fix all and the colour-vision views, so this search is dead weight. It has to be kept correct, tested and benchmarked. Please retire it completely, so that the library, its tests and its benchmarks describe only what the editor actually does.

Today the colour science header declares readableColour(text, background, level), returning std::optional<Rgb>. Its comment promises a lot. The result keeps the hue, changes lightness and, only where the gamut gives out, chroma. It is shown exactly by the phone. The search goes to the lighter side of a dark background and the darker side of a light one, then tries the other side. A text that already passes and is a phone colour comes back unchanged. Nothing comes back when no colour of that hue reaches the level, and blackOrWhite() is named as the fallback. Each of those promises is backed by the test class and by three benchmarks.

The need is simple. The editor's checks no longer include a same-hue search; the benchmark file's opening comment lists it next to the pair check, Fix, Fix all and the vision views, and that list is what I am trimming. A public function that nothing uses still costs upkeep. Its test is expensive and fragile, because for every row that expects a lighter or darker fix it walks all 0x10000 RGB565-style phone colours to show that no closer same-hue colour exists. I could leave the function in and only stop advertising it, or make it private. But the tests would then pin behaviour nobody relies on, so removing it outright is cleaner.

In the header I drop the declaration and its whole comment block. blackOrWhite() stays, and its own comment does not mention readableColour, so the reference to it from readableColour's comment simply goes away. The definition in the implementation file goes too, together with any helpers that only it used, such as the lightness and hue search along one side. I still need to check which helpers are shared with Fix, Fix all or simulate before cutting anything there.

In the test class I remove the readableColour_data and readableColour slot declarations and their bodies, with all fifteen rows. These covered dark blue and green on black, greys, black on dark blue, white on pale yellow, yellow and lavender on white, blue on mid grey, the no-fix cases of red on mid grey and blue on black to 20, and the kept and snapped cases. blackOrWhiteOnBackgrounds stays. After the cut I have to look at whether the Fix enum, hueDifference, distance, toOklch and the optional include are still used elsewhere in the test file. If they are not, they will trigger unused warnings or just linger, and they should go.

In the benchmarks I drop readableColourForOnePair, readableColourWithoutFix and readableColourFor1000RandomPairs, plus their three BENCHMARK registrations. The one with 1000 random pairs was run at Arg(45) and Arg(70), that is 4.5 and 7.0. Then I rewrite the file's opening comment so it lists only the pair check, Fix of one element, Fix all and the vision views. After that I need to check whether QRandomGenerator, std::vector or std::array are still needed in that file; fixAllOf20RandomSchemes probably still uses random schemes. I also still need to search the rest of the project, the editor UI and any docs, for remaining callers.

There is nothing new to pin down in tests. What matters is that the suite and the benchmarks still build and pass without the symbol, and that blackOrWhiteOnBackgrounds still checks that black or white is the choice with the higher phone contrast. A build that fails to link on a leftover call is the main thing to catch, so I will do a full build of the library, the test and the benchmark targets.